When a Python-backed video source's read() returns something that is not exactly a pair, the capture module raises errors that do not match Python's own `a, b = value` errors or the errors the nodes module raises for the same mistake. For example, an exception raised inside a custom `__iter__` gets hidden. Both modules should report bad pairs identically, and as faithfully as the nodes module already does.

PythonSource::read relies on a file-local unpack_pair that is a looser copy of the one the nodes module declares in its header. The local copy clears any failure from PyObject_GetIter and always reports "cannot unpack non-iterable … object". So an object whose own `__iter__` raises, say, a RuntimeError shows up as a misleading TypeError. Its too-many message never carries the ", got N" count. The nodes version checks that the pending error really is a TypeError, that the type has no tp_iter, and that it is not a sequence before rewriting the message; otherwise it rethrows the original error. It also appends the size for exact lists and tuples. Two copies that drift apart like this is the underlying problem.

Rather than patch the capture copy to mirror the nodes one, I'll move the nodes implementation into a shared common/unpack_pair.hpp. The nodes header will include it in place of its own declaration, and this file will include it and drop its anonymous-namespace helper. The nodes source loses its definition, and whatever it calls (such as check) needs a look to be sure the shared header can provide or reach it. Calls in read() should still resolve, since the signature takes a py::handle, which a py::object converts to. Tests should pin down four cases: a non-iterable read result, a short iterable, a three-element tuple giving "too many values to unpack (expected 2, got 3)", and an `__iter__` that raises its own exception, which must propagate unchanged.